When the memory card is pulled out before an import finishes, the result window just reports the ordinary picture count and may close itself. The user never learns that pictures were left behind. The window should warn that the card was taken out, give how many pictures were imported and how many were not, and stay open until it is closed.

Today the result window controller only holds m_fileCount, set before it loads. windowDidLoad then picks between the count message and the no-image message, so there is nothing to tell it that a batch ended because its card disappeared. I add a setter that records that the card was removed and how many pictures were left, both set before load, next to setFileCount. In windowDidLoad that state shows a warning icon and a message naming both counts, and it returns before the auto-close path so the warning stays up. I use a separate flag rather than folding this into the file count, because a plain count can't carry the second number or a different tone.

The presenter and the import outcome have to carry cardRemoved and picturesLeft through to here. A test should check that the message begins with the card-removed text, contains both numbers, and leaves the auto-close timer off.